Today the replacer overwrites each downloaded file in place and then restarts the program. Nothing of the old files is kept. If the new version fails to start or won't run properly, the user is left with a broken install and no way back. For ordinary (non-setup) upgrades, the replacer should keep the previous files until the new program shows it works. If the new program doesn't confirm, the old files should be put back and the old program started. Setup mode can stay as it is.

Right now ReplaceDownloadedFiles walks the manifest names, or the folder listing when there is no manifest. It skips the program's own executable in setup mode and skips any target another process uses. It then calls ReplaceFile on "<name>.uTMP" over the target. The only thing it reports back is a string holding the setup program path. Once ReplaceFile succeeds, the old bytes are gone, so the caller can't undo anything. The caller also has no idea which files actually changed, so it can't decide whether a rollback is even needed.

I'll change the return value to a struct that lists the installed files alongside the setup program. Each entry pairs a target with its backup path, so a later restore or cleanup knows exactly what to touch. The function will also take an optional BackupStamp. When the stamp is non-empty, the old file goes through KeepBackup before the swap, and a file whose backup fails is simply not replaced. A half-protected upgrade is worse than a skipped file. If the backup succeeds but ReplaceFile then fails, I unlink the fresh backup so it doesn't sit around as stale clutter; the target is still the original. The stamp defaults to empty, so setup mode makes no backups and keeps its old behaviour. The caller decides this, not the replacer. EndsWith and SyncFolder move into shared headers because the backup code needs them too.

In RunReplacer, non-setup runs pass a nanosecond timestamp so this upgrade's backups are named apart from an earlier one's. If nothing was installed, the program just starts. Otherwise the program starts and the replacer waits for confirmation. On confirmation it drops earlier backups. On no confirmation it restores the backups, records the refused upgrade, restarts the program and returns 1.

Tests should cover three cases. First, with a stamp, every replaced target appears in Installed with a backup that holds the old contents. Second, a failed backup leaves the target and its .uTMP untouched. Third, a failed replace leaves no backup file behind. They should also check that in-use files never show up in Installed, and that without a stamp the backup path stays empty while the setup program is still chosen.